The file-space commands serialise behind one lock, so a slow disk write while saving a document holds up every other command. Plain listings such as folder listings, the users list and the write and operation checks also wait their turn even though they change nothing. I want those reading commands able to run without blocking writers and still see a consistent view of the records. I also want a saved document's bytes put in place on the disk before the command takes its turn. A save that does not keep them must leave nothing behind.

Today TFileSpace::Handle takes a command, resets the reply fields and dispatches it. It copies the request only after the reset, and a caught exception restores that copy. Every command may write. EnsureHome, for example, quietly inserts the user's personal folder row on first use, even during a listing. SaveFile receives the raw upload path and moves the bytes into the contents folder itself while the command runs. The dispatcher holds the command lock across the whole thing, so the disk move and sync are paid inside it.

For reads, I add a static ReadsOnly that names the commands that change nothing except that first-use folder: ecFilesDir, ecFilesAllUserDir, ecUserList, ecFilesCanWrite and ecCtrlOperation. Handle gains a ReadOnly flag. When it is set, Handle opens one TSqlTransaction so all queries share a single snapshot, and commits it at the end. A member FReadOnly, cleared by a scope guard, lets deep helpers know. The one write such a command can need is the missing home folder. Rather than sneak a write in, EnsureHome throws a dedicated TNeedsWrite. Handle catches it before the general std::exception handler, restores the original request and rethrows, so the caller can rerun the command with writing allowed. For that restore to work, the request copy has to be taken before the fields are reset.

Two connections may both find the home folder missing, so its INSERT becomes INSERT OR IGNORE. This relies on a uniqueness constraint on the node rows, which I still need to confirm. I considered letting read-only runs write under the lock on demand instead, but failing cleanly and retrying keeps the read path simple.

For uploads, a public StageUpload moves the attachment into the contents folder under a random name with its own prefix and syncs it. It returns the new path, or empty on failure, in which case SaveFile falls back to moving the upload itself. IsStaged lets SaveFile see that the file is already in place, and PlaceUpload wraps the move-and-sync, optionally moving back on failure. The dispatcher calls StageUpload before taking the lock and removes the staged file if the reply is not a success.

Tests should pin down three things. A read-only listing for a user without a folder throws TNeedsWrite, leaves the command unchanged and adds no rows. Once the folder exists, a read-only listing matches a normal one and writes nothing. A staged upload leaves the original path, lands under the contents folder and saves as the document's content.